When a lookup fills a numeric edit control, the value is converted to money by a private helper in this file. That helper can differ from how database values are converted to money elsewhere. Lookup fills should convert money exactly the way the database layer does, so amounts match.

Right now writeControl hands NumericEdit a value built by the local moneyOf. It takes a Money variant as is. It parses a string with Money::fromString and falls back to a zero Money when parsing fails. Anything else goes through Money::fromDouble(v.toDouble()). That is a second copy of the QVariant-to-Money logic. The db layer probably has its own conversion in db::money, and the two can drift apart on strings, nulls, or integer and decimal types. Going through a double is also lossy for exact amounts.

I'll drop moneyOf, include db/sql.h, and keep only the fast path that returns a variant already holding Money directly. Everything else goes to db::money(v). I'm leaving the Money check inline because I haven't confirmed that db::money accepts a Money variant, and that still needs a look. Tests should pin down that a Money variant passes through unchanged, that string and numeric values match what db::money yields, and how an unparseable string or a null ends up in the control.